When the web view loads a new document, answers to plug-in calls made by the previous document can still arrive. The new page numbers its callbacks from the start again, so such an answer can be taken by the new document as the reply to one of its own calls, or trigger a callback it never made. Each document should only ever receive answers to calls it made itself. An answer to a call from an earlier document must be dropped on the page side, even when the native side still sends it.

Today the connector script keeps a queue, a bridge reference and a refused flag. It sends calls with callbackId as the plain string of the page's own id. It listens to pluginResultPiece and pluginResult and hands every result it gets to the page, either through window.postMessage when answersAsText is set or through reply after JSON.parse. Nothing ties an answer to the document that asked for it. The native documentChanged drops calls and answers still on their way, but a signal already queued, or a plug-in answering late, can still reach the new document, and its ids collide with the old ones.

The bridge's attach is changing to return an int: a number per document, with 0 meaning refused. So the callback for attach now gets that number in place of a boolean. A falsy value still means refuse and flush the queue. Otherwise I set prefix to the number followed by a dot before taking the bridge and sending what waited. Every outgoing callbackId then gets the prefix. Both result handlers first check that the bridge is set and that the id starts with prefix, using lastIndexOf(prefix, 0) === 0, and ignore the answer if not. pluginResult strips the prefix before handing the id to the page. Pieces stay keyed by the full prefixed id, so leftovers from an old document never mix with new ones. Because the check runs inside the page rather than only in native bookkeeping, an answer from another document never goes further, wherever it came from.

The refusal path in send replies with the unprefixed id, which is correct because it stays local. A test should hold a call with the "later" action, navigate or reload, answer the held command, and check that window.results in the new document stays empty.